In the draws archive menu, "Экспорт в Microsoft Excel" is always greyed out and does nothing, so the archive can only be saved as CSV. Users want to export the draws list to an Excel file directly, as the other list tabs are getting too.

Right now `CreateArchiveActions` registers `DrawsXlsExport` with an enable predicate that always returns false and no handler. A comment says spreadsheet export would come with its own part of the program. That part now exists as `ExportListToXlsx(QTableView*)` on `MainWindow`, which exports the list a tab shows and titles it with the tab's caption. So I make the entry enabled and call it with `drawsPage_->List()`. I could build the sheet from `workspace_->Archive()`, the way the CSV export works through `DrawsExportExecute`. Exporting the view instead keeps the file matching what the user sees, and the combs, rating, stakes and statistics entries use the same helper.

The CSV entry is only enabled when the archive is non-empty. I give this entry a predicate that always returns true, so it stays enabled even with an empty archive. The helper then has to handle an empty list gracefully, and that still needs a look.

A test should call `SetExportFile` instead of opening the save dialog, then trigger `DrawsXlsExport`. It should check that the file is written with the list's rows and a title taken from the tab. It should also check the empty-archive case.